The main window works out which pointer tool gets a click on the plan by walking a fixed precedence chain over six separate on/off flags. Some of these flags are plain integers and some are loosely typed variants compared as doubles. Several can be on at once, so the tool that wins depends on the order of the checks rather than on what the user last armed.

The overlay lines (crosshair, cell box, topographic rubber band, scale mark, origin marker) and the current plane are identified by bare strings. A misspelt name fails silently.

Wanted: the document records exactly one active tool. Overlays and planes get checked identifiers.

Today `PointerTools::current()` reads `ToolFlags` and picks an index from 0 to 6 through an if/else chain. The first branch is `PlaceArmed == 1 && TowerDialogOpen == 0`, which gives the antenna tool. Next comes `RefPointPick.toDouble() == 1`, then placing with the tower dialog open, then `TopoLineArmed.toDouble() == 1`, then `ScaleMeasureOn`, then `EraseToolOn`, and otherwise the select tool at index 6. The chain only works if every command that arms one tool clears all the others, and nothing enforces that. If two flags are left set, the earlier branch wins without any sign of it. The two Variant flags make it worse, because they have to be compared through `toDouble()`. The tools also end themselves in their own way. `RefPointTool` writes `Variant::integer(0)` back into `RefPointPick`, and `ScaleMeasureTool` zeroes `ScaleMeasureOn`.

I am replacing the flag set with a single enumerated active tool in `ToolFlags`, an `Active` member of the new `PointerToolKind`. Dispatch then becomes a plain index into `tools_`. I considered keeping the flags and only tidying the order. That would leave the real fault in place, which is that the state can say two things at once. With a single value there is nothing left to rank, so the comment about "order of precedence" goes too. Each tool that finishes by itself calls a single `end(kind)` on the tool state. How `end` behaves, presumably falling back to Select only when the given kind is still the active one, needs checking where it is defined. Antenna placement and tower placement were told apart by `TowerDialogOpen`; they now become two distinct kinds. `TowerDialogOpen` still exists as a flag, so I need to check that nothing else still relies on it to route clicks.

In the constructor I fill `tools_` by kind instead of by bare position. A small lambda casts the enum to an index, so the table and the enum cannot drift apart. The array has to be sized to the number of kinds. Select is listed first in the enum, and that matters if the default `Active` is Select. I still need to confirm the default value and that the array length matches the seven kinds. The switch logic in `current()` stays the same: when the chosen tool differs from `active_`, the old one is deactivated before the new one takes over.

The overlays move from strings to a typed identifier in the same way. `setBox` builds the four side names by concatenating a prefix with 1 to 4. It will instead take the first of four overlay values and step through them with `boxSide(first, k)` for k from 0 to 3. That only works if each box's four sides are consecutive enumerators, starting at `TopoBox1` and `CellBox1`, so I must keep them adjacent in the enum. `PlanCanvas::setLine`, `setLineVisible` and `line` have to accept the new type, and so does every other caller that still passes a string.

`computeReadout` compares `CurrentPlane` against the string "planoxz". It becomes a comparison with `Plane::XZ`, so `Project::CurrentPlane` changes type as well. That touches file loading and saving and the plane commands, and those still need a look.

The tests should pin down the new dispatch rather than flag values. Arming the topographic dialog should leave `Tools.Active` equal to `Topographic`. Defining a tower should make the placing state true and report "placeTower" as the active tool name. A click that places the tower should end placing. The start-up test should check that every command in the table exists, once each, with a caption. Finishing the scale measurement or picking the reference point should return the active tool to Select.